When a COM port number is out of range, the refusal carries an English sentence assembled where the error is thrown ("port number N is outside 1 to …"). Other serial refusals are worded in Chinese in one central place. This error should follow the same pattern. The thrower should report only what happened, so the user sees one consistent message in their language.

Right now CommPortOf checks whether the int32_t lies within int16_t's limits. If it does not, it throws serial::SerialError with BadPortNumber, the number as text, and an English sentence built with std::to_string. Elsewhere the serial code is moving to a structured fault: the thrower fills in kind, operation and value, and the text layer words it. For BadPortNumber that means "超出范围" plus a 1–int16 max bracket. Keeping a hand-built string here would bypass that layer and break the single wording. So I throw a SerialFault with kind BadPortNumber, operation SelectPort and value portNumber. The <string> include then goes away.

The range check stays exactly as it is: anything above int16 max or below int16 min throws, and everything else is cast. Port numbers below 1 are still refused later when the port is resolved. A test should feed int16 max+1 and int16 min−1 and check the fault's kind, operation and value. It should also confirm that int16 max passes through unchanged.